The framed-line drawing test builds its line with an x that does not match how the layout actually places a framed line. A real framed line's x already includes its left indent. The test should set the line up that way. It should then check that the frame edges sit at the column outside the indent and that the text sits 2 inside it.

Right now the test marks the line as framed with a top edge and gives it left and right indents of 2. It leaves line->x untouched. It then expects the left edge at line->x, the right edge at line->x + width - 1, the top edge at line->y, and the text at line->x + 2. When the layout places a framed line, though, x probably already includes the indent. So the test checks a state the drawing code never receives. That may be why the drawing code needs to subtract the indent when it places the edges; that part of the drawing code still needs a look.

I'll save the original x as the column and move line->x on by 2, the left indent, the way the layout does. The edges and the text are then checked against the saved column: left edge at column, right edge at column + width - 1, text at column + 2. The top edge is still checked against line->y. Three 'L' ops are still expected.